Reading large log files is slower than it should be. Two costs stand out. The first is the pass that counts value bytes before each set is decoded. The second is the first write to each freshly allocated reading array, which takes a page fault for every page and can cost as much time as the decoding itself. Loading big logs should be faster, and log and hed reading results must not change. There should also be a test that guards the counting logic at awkward set lengths.

In TLogSet::ReadData the counting pass walks 64-byte blocks and relies on the compiler to vectorise the loop. For each block it ORs together whether any byte is 0xFE or above and counts the bytes below 0x80. A block that contains a set start ends that loop, and a byte-by-byte loop finishes the scan. I want to use SSE2 directly and take sixteen bytes at a time. Comparing max_epu8(b, 0xFE) with b finds any set-start byte. The movemask of b gives the high bits, so the number of values is 16 minus its popcount. Without __SSE2__ only the byte loop runs, so the result stays the same and only the speed differs.

The second cost is allocation. Both ReadData functions, in the log reader and in the hed reader, call resize on the reading vectors, and the first touch of those zeroed pages faults once per 4 KB. I plan a shared AllocateReadings helper that clears the vector, reserves n, prefaults the whole range for writing, and then resizes. I'm not just calling reserve because that alone would not map the pages. Both readers should call the helper so they behave the same way.

Block bounds are the risk. A set may end in the middle of a block, and the final set has to run to limit. A 0xFE or 0xFF byte anywhere in the sixteen must fall through to the byte loop. The test should build sets of 0 to 40 pairs, so each next start lands at every offset within a block. It should use random depths and mixed velocities, check that an empty set still counts as a set of none, and check every set's depths and velocities.